In the hand-over test `NewLauncherThatDoesNotTakeOverInTimeIsEnded`, one `ASSERT_TRUE(WaitFor(...))` call is not wrapped the way the project's formatter would wrap it. This leaves a spurious diff whenever the file is reformatted. The statement should be laid out to match the automatic formatting without changing what it checks.

The assertion waits up to 180000 ms for the launcher log to contain "has not taken over from this one within 60 s", and streams `LauncherLog()` as the failure message. At present the lambda sits on the first line and the timeout argument is pushed onto a continuation line by itself. That does not match the project's formatter output, which is probably clang-format given the style. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `WaitFor` call, lambda and timeout together, on one indented line.

I am only reflowing whitespace. The lambda, the timeout, the message streamed after the call, and the surrounding `fs::remove` and `WaitForLaunchers` lines stay as they are. No behavior changes, so no new test is needed. The check is simply that the file compiles and that running the formatter over it afterwards produces no further changes.